The main window has picked up extras that are no longer wanted: it remembers its size, docks and toolbars and an "Open recent" list in the user's settings, has a Help menu and shortcut tooltips, and routes outcomes through a separate notifier. Take the window back to the plainer File-menu workflow, where failures show up in a message box and the log, and nothing is kept in user settings.

Today main() sets an organization name so that QSettings has somewhere to write. It also turns off the notifier's message boxes when the command line asks for exports. MainWindow::setup builds a UserNotifier, a Help menu and ShortcutTooltips, and calls restore_window_layout. The File menu wraps every action in utils::UserAction plus call_guarded, and builds a RecentFiles submenu. All of this goes, including the notifier() and recent_files() accessors and the open_recent and window-layout helpers. In main() that means dropping the notifier include, the setOrganizationName call and the set_message_boxes line, since nothing reads settings or owns a notifier any more. I also put the workdir option back on one line.

File actions go back to utils::create_action with the slot passed straight in. CanvasExportDialog stops wrapping sig_start in UserAction. Other callers of UserAction and UserNotifier probably need the same look before those headers can go. In the main-window test, the settings test mode, the QSettings clear and the layout/recent-files test all go. The quit-button test and the other remaining tests should still pass. I still need to check how an export-only run behaves now that message boxes are no longer switched off.